The main window class has grown too large. Besides owning the pages, menus and settings, it also carries the commands for converting old Lumo 3.0 units: the menu handler, the hook tests use to choose which old files to convert, and the setup of the open dialog for old units. These should live in their own unit of code that the window owns and hands out, so the window shrinks and the conversion can be tested on its own. Behaviour must not change. That covers the status messages, the "Cannot read the file" error, and the dialog's filter, file mode and suffix.

Today the form exposes FileConvertItemClick, setOldUnitChooser and prepareOldUnitDialog directly. The conversion tests set the chooser on the form, call the click handler or trigger FileConvertItem, and check that prepareOldUnitDialog returns OpenDialog configured with the "Lumo 3.0 Files (*.vok *.VOK)" filter, ExistingFiles mode and the "vok" suffix. The header shows the same pattern for word-list import and export and for the logbook buttons. Every command group keeps adding members, and most add std::function hooks, to the one window class.

I am moving the old-unit conversion into an OldUnitCommands object that the window owns and returns through oldUnits(). I could have kept thin forwarding methods on the form so the tests don't change. I'd rather not, because forwarders keep the window's interface just as wide, and the point is to shrink it. The tests will call through form->oldUnits() and include the new header. The menu action still has to reach the new object's FileConvertItemClick, so the wiring in the window's connect code needs a check.

The behaviour the tests pin down has to hold after the move. A two-file conversion must still end with "Conversion done!" in the status line. A missing file in the middle of a batch must still report "Cannot read the file" with its path, leave the status at "Converting: gone.vok ...", and list only the unit converted before it. The dialog must still be the shared OpenDialog, reset from a wave-file setup to the vok filter, multi-file mode and default suffix. The sound test's check must also hold: the conversion offers its own files again after a recording has changed OpenDialog's suffix to "wav". Only the call path in these assertions changes, not what they expect.